Opening an order file only works from the main window. The window itself parses the XML, recognises the file, checks its version, loads the orders with progress, formats the totals and shows the error messages. The command-line tool cannot open a file the same way, so the two could drift apart in what counts as a valid file, in the totals they report and in how an outdated version is refused. Opening a file should be one shared piece of behaviour. Each client should only show the result, and the window should look and act as it does today.

Today `AbrirArquivoPedidos` runs the whole job inside the window. `ValidarArquivoEtiquetas` loads the XML with `CarregarXML` and runs `reconhecerArquivo`. It shows any recognition error, sets the type caption on `lblTipoArquivo` from `legendaTipoEtiqueta`, and stores the counts in `contagemEmAbertura_`. `lerPedidos` then works out the progress maximum from those counts: orders plus items plus variants for a price file, orders plus stores otherwise. It sets up `frameBarra` and `ProgressBar1`, builds the digest from the platform version, and calls `CarregarPedidosPreco` or `CarregarPedidosVolume`. Formatting also lives here. `seisDigitos` writes the totals, the captions are "Total de Itens :" and "Total de Lojas :", the grand total uses "00000000", and a refused version shows `kMensagemVersao` and ends the application. None of this can be reached without the window.

I want the opening moved into the printing service, which both the window and the command line use. The window asks the service to open a path and gets back a value. That value holds the document, the recognised file type, the optional type caption and the load result. The window keeps what only it can do: moving the progress bar, pumping events, filling labels and the grid. I considered keeping `lerPedidos` and only passing the digest in, but that would still leave the counts, the choice of loader and the message text in the window. The command line would then have to copy them.

Progress crosses the boundary as two callbacks. One receives the maximum once. It shows `frameBarra` and sets the range, still clamped to `INT32_MAX`. The other receives each count as an `AvisoProgresso`. It updates the bar only while the count is within the maximum, then calls `processarEventos`. I keep the maximum in a local the callbacks capture, so the clamp and the guard behave as they do now. The version refusal goes through the service as well. When `pedidoVersaoRecusada` is set, `aplicarCarga` asks the service to end the run, and the message stays with the service, not with the window.

Formatting moves too. `PreencherInfoArquivo` will take the opened file and ask the service for the information block as ready-made strings: the three totals, the item/store caption, and optionally the grand total with its description. `aplicarCarga` then takes that block instead of a bare description pointer. It writes `lblTotalEtiquetas` and `lblDescImp` only when a total is present. With the strings made in one place, the window and the command line report the same digits.

Rejection needs care. The message saying the file is not valid, the recognition error and the load error will probably be raised by the service through the person seam. So `RejeitarArquivoPedidos` should keep only the window's part. It restores the status bar, writes the "Arquivo carregado" hint when a file was already shown, paints the caption red with the invalid-file text, and now hides `frameBarra`, because the begin callback may already have shown it before a load error. The window used to call `cursorOcupado(false)` here and `cursorOcupado(true)` in `lerPedidos`. I need to check that the service handles the busy cursor on both paths. The type caption is now set only after a successful open, which is fine, since a rejection overwrites it anyway.

Tests should sit at the service level. Cases to cover: a valid price file and a valid volume file produce the expected totals and captions, including a zero variants total for volume. An unrecognised file comes back not opened, with its message delivered through the person seam. A load with a refused version leads to the end-of-run path. The begin callback receives the same maximum the old code computed. A window-level check should confirm that a rejected file leaves the previously loaded document and path in place and the progress frame hidden.